The inter-bank (ABA) account master form lets users type any amount of text into its fields, including office code, bank code, sandi, bank name, address, account number, holder name and status. Each field should refuse input longer than what its database column can store, so values are not truncated or rejected when saved.

Right now the constructor of frmAbaMaster builds the line edits and sets widths for the code boxes paired with their combo boxes (txtKdKantor, txtKdBank, txtKdStatus). Nothing limits how many characters go in. A user can type a long name or account number, and saving then either fails or silently cuts the value, depending on how the column behaves. The simplest fix is a per-field QLineEdit::setMaxLength that matches the column width. I'll use 2 for office, 3 for bank, 20 for sandi, 100 for name, 200 for address, 30 for account number, 100 for holder and 1 for status. The sibling master forms get the same treatment, so I'll reuse their style: one pair loop, just ahead of the existing code/list loop.

Limiting at the widget is better than checking in cmdSimpan. The user sees the limit while typing and doesn't get an error afterward. The lengths should be checked against the schema, since the table definition isn't part of this form. Note that setMaxLength also truncates text set programmatically, so values loaded from the database must already fit. A test could set over-long text on each box and confirm it is clipped to the expected length.